The sound preview in the alert editor can keep playing with nothing on screen to show it or stop it. Today, unticking "Répéter en boucle" silences the sound but leaves the playing look on until the cycle ends. Worse, previewing a file that cannot be played (missing, not a WAV) makes the output fall back to the default sound, which can loop unseen. Unticking the loop box should stop the preview at once. An unplayable file should end the preview immediately. A popup's own sound should never be cut.

Right now chkReveil_Click(false) calls StopSound and clears m_looping, but it leaves the cycle running, so the playing look holds until the cycle ends. It also calls StopSound whether or not a preview is running, which can cut a popup's sound. In imgPlay_Click, a zero previewLength only stops the looping. PlaySoundFile still starts with loop set from the box, and the output then probably falls back to the default sound on repeat, with nothing shown.

My fix has two parts. First, unticking should go through imgStop_Click, but only when isPreviewing(), so the idle look, silence and end of cycle all come together and a popup's sound is left alone. Second, imgPlay_Click should return early through imgStop_Click when the length is 0, so nothing reaches the output. That early return also ends any preview that was already running, and since it returns before PlaySoundFile, plays.back() is still the earlier valid file. Once that guard is in place, m_looping can simply follow the box. The editor should connect toggled rather than clicked, so that programmatic unticking counts as well. It should also stop the preview when it opens, closes or is hidden. The header docs need updating to match.

The tests should pin down the following. After unticking, the look is idle, isPreviewing is false and finished fires once, with no waiting. A second untick with nothing previewing does not add a stop. For both an invalid file and a missing file, previewLength is 0, and playing one after a valid WAV leaves the look idle, no sound playing, and the last play still the valid WAV.